When the video source delivers pictures far apart, such as a slide show or a source sending one picture every few seconds, the recording falls out of step. Each picture is stretched only to the estimated frame time, so the output runs short of the real elapsed time. Each picture should fill its whole declared time, within a sensible cap, while ordinary sources keep their smooth timing.

Today the capture stage estimates an input frame time in OnVideoSample and, as far as I can tell, spaces output frames by that estimate. For a steady source this is right, because it evens out jittery time stamps. For a source that declares a picture lasting several seconds, though, the estimate probably settles near some nominal rate, and the output keeps far less time than the input. I'll add a free function, PictureSpan, taking the sample's declared duration (stop minus start, which is 0 or less when the sample carries none) and the frame time. When the declared time is well beyond any plausible frame time, the picture covers its declared time, capped at kLongestPicture (5 seconds), and its output frames repeat it until the next one arrives. Otherwise the estimate stands. Keeping it a free function makes it easy to test on its own, apart from the graph callbacks.

I also want covered_seconds() on CaptureStage, the recorded media time up to the end of the last output frame. Once one picture can cover seconds, this can differ from recorded_seconds(). When a callback still holds the lock, as after a stop that timed out, it falls back to recorded_seconds(). Tests should pin down a missing declared duration (0 or negative), a long declaration being capped at 5 seconds, and ordinary jitter keeping the estimate. Callers that compute the stop position probably need a look.